Resource and command numbers in the reader are written as bare literals, repeated in several places: 102, 114, 101, 302 and 304, plus command ids such as 40001 and 122. It is hard to tell what each number means, and easy for the copies to drift apart. Every resource and command should be named in one shared place, and the resource header's comment should point to those names.

Today the header comment lists the compiled-in resources only by type and number: RT_MENU 102, RT_RCDATA 102, RT_STRING 302 and 304, RT_BITMAP 114, RT_ICON 101. The registration code uses the same numbers as literals. So do the menu bar creation (CommandBar_InsertMenubar, nToolBarId, CommandBar_AddBitmap) and the window class's LoadIconW. Nothing ties these together except matching digits. The command ids behave the same way across the menu tables, the toolbar buttons and DoCommand's switch.

I'm moving all of these into one header, resources/resource_ids.h, that every user includes. I'm keeping the numeric values, because the shell menu bar data and the radio range rely on them. CheckMenuRadioItem computes base plus BottomSection, so the split ids must stay 400 plus the code. In this file I only update the comment. Each resource keeps its number and gains the name it now goes by. A build check, or a static_assert in the ids header, should pin the numbers so the encoded menu bar still refers to menu 102 and strings 302 and 304.